Error and log messages are built by several small local printf-style helpers, each with its own fixed-size buffer (300 bytes in the volume-sizing code, 512 in the mesh-quality report, 1024 in diagnostics, 200 in the export log). Any message longer than its buffer is silently cut off. This can drop the most useful part: the advice at the end of an error, or the tail of a report line. Every formatted message should come out whole, whatever its length. The formatting should behave the same everywhere instead of being copied with different limits in each file.

Right now this file has its own anonymous `format(const char* fmt, ...)`. It `vsnprintf`s into a `char buffer[300]` and returns that as a `std::string`, and it carries a GCC `format(printf, 1, 2)` attribute. Every `ProcessingError` in `volumeSize` and `volumeFromInputMesh` goes through it. So do the mode-mismatch errors, the allocation failures and the fit failure. Most of these messages are short. But the "%d voxels give the input mesh only %.0f voxels along %s ... ; %s" message appends a separately formatted `advice` string. The two mode messages are long sentences with a `%s` and a `%d` in the middle. If any of them grows past 300 bytes, `vsnprintf` truncates without a word, and the user loses the hint about `--mode robust` or the needed voxel budget.

The same pattern appears elsewhere with different sizes. The mesh-quality report has its own `format` with 512 bytes. It builds table rows and JSON fragments with it, and a truncated JSON number or histogram entry would produce broken output. `Diagnostics::printf` uses 1024 bytes, and the export `logLine` uses 200. Four copies with four limits is the root cause, and each fixed limit is the bug.

I want one shared helper in `base/StringFormat.h`. It should provide `formatString(const char*, ...)` and a `va_list` variant, `formatStringV`, so that variadic wrappers like `Diagnostics::printf` and `logLine` can forward their arguments. The implementation should size the result instead of guessing. It first asks `vsnprintf` for the needed length, then writes into a `std::string` of that size. Because a `va_list` cannot be consumed twice, the measuring pass needs `va_copy`. The helper should keep the printf format attribute so the compiler still checks the format strings against their arguments, as the local helpers did. I could instead just raise each buffer, but that only moves the cliff and keeps four copies. Streams or a formatting library would mean rewriting every call site's format string, and the printf strings here are fine as they are.

Here the change is mechanical. I include `base/StringFormat.h`, delete the local `format` and its declaration, and switch every call to `formatString` with identical format strings and arguments. That way the message texts stay exactly as they were. The formatted `advice` assignment goes through it too. In the mesh-quality file, `histogram`, `shapeTable`, `distanceLine`, `jsonNumber`, `jsonHistogram` and `jsonShapes` switch over the same way. `Diagnostics::printf` and `logLine` drop their buffers and call `formatStringV` between `va_start` and `va_end`, then pass `.c_str()` on. Whether `<cstdarg>`/`<cstdio>` are still needed in each file needs a look after the local helpers go.

There are edge cases for the helper itself. An empty format must give an empty string. If `vsnprintf` reports a negative length (an encoding error), the result should be something defined, probably an empty string, rather than a huge allocation. The output must not keep a stray terminating NUL inside the `std::string`. A format whose result is exactly at one of the old limits should be no different from one just past it.

A test should pin down a few things. It should format a string well over 1024 bytes, via a long `%s` argument, and get it back in full with the right length. It should check a couple of ordinary conversions (`%d`, `%.0f`, `%g`, `%lld`) against known text. It should check that the `va_list` variant matches the variadic one. It would also help to trigger one of the `volumeSize` errors, such as a zero extent or a non-positive `maxVoxels`, and assert that the full message text is unchanged.